A text field cannot be put in a password mode today. Whatever is typed is drawn as plain text, and the automation probe reports it back as plain text, both in the widget tree and in the reply to a "type" command. Screens that ask for a password or a numeric PIN therefore show the secret on screen and leak it into test logs. The Password and NumericPassword input modes should draw one bullet per character. The field's text() must still return exactly what was typed. The probe should report only the bullets, together with a flag saying the field is masked. All other modes should keep showing the text.

Right now TextField wraps a QLineEdit (m_edit) and has no notion of an input mode. The line edit always uses normal echo. The probe's describe() puts t->text() into the node, and cmdType replies with edit->text(), so what a test or log sees is the raw string that was typed. Nothing in the toolkit can mask a field, and the probe has no way to tell that a field ought to be masked.

I'll add a TextFieldInputMode enum to the enums header, with the numbers Cascades code expects: Password is 4, NumericPassword is 9, and the others fill in around them. TextField stores the mode. When the mode is one of the two password modes, it switches the QLineEdit's echo mode to Password; otherwise it uses Normal. Letting QLineEdit do the masking is better than painting bullets myself or keeping a second masked string. Its password echo also blocks copying and input-method suggestions, and its displayText() already returns the bullets. I'll expose masksText() and displayText() so the probe can report what is actually drawn. Setting the mode back to Default has to restore Normal echo, which recomputing the echo mode on every call handles.

The probe needs a small helper that returns displayText() for a masked TextField and text() for everything else. Both describe() and cmdType will use it, and describe() will add "masked": true on masked fields. TextArea and any other text control keep reporting text() unchanged.

The test goes through every mode I care about: Default, Text, PhoneNumber, and both password modes. In each, it types "hunter2" through the probe and checks several things. text() must remain "hunter2" and the mode must read back unchanged. The probe's reply and the tree node must agree with each other. The masked flag must match the mode. When masked, the shown string must be seven copies of one character that is neither a letter nor a digit, and must equal displayText(). To show that the picture doesn't depend on the content, the test compares a grab of the field against a second field holding "abcdefg" with the same mode. First it clears focus and puts the cursor at position 0 in both, so the caret can't cause a difference. The two grabs should be equal exactly when the mode masks. A final check switches a field from Password back to Default and expects the plain text to show again.